The instrument menu commands (Connect, Disconnect, Info, Start/Stop Recording, Setup) and Port Settings show as unavailable in the Qt frame. Users cannot reach the logger at all. These commands should be enabled according to their rules. Port settings should be changeable only while no instrument is connected.

IsCommandAvailable decides which command ids the frame treats as implemented at all. Today it lists exit, print setup, the view toggles, about and so on, but none of the ID_INSTR_* commands or ID_OPTION_PORT_SETTINGS. So those commands stay disabled whatever CommandRuleAllows says. The frame is about to get an InstrumentLink, a serial port adapter and the connect, disconnect and port-settings handlers, so the gate has to open for them. That covers connect, disconnect, info, start and stop recording, setup and port settings. Download stays out because it isn't wired yet.

Port settings also needs a rule in CommandRuleAllows. I'll make it depend only on !s.connected, not on busy or unlocked, because changing the COM port under an open link makes no sense. The rule tests should pin that down: true when idle, false when connected. The GUI test's ID_INSTR_CONNECT case should flip to available, with its rule still false in that state.